The keepsWhatIsKnown test sets a short air-quality grace and a tight answer deadline before the first wave is served, although only the 14:05 wave needs them. The early waves should run with normal timing so the test checks what it claims.

Right now keepsWhatIsKnown calls setAirQualityGrace(200) and setAnswerWithin(500) on m_source before serveSampleAnswers. So the first ask for Qassim, the one expecting kind="dust", and the 13:45 ask expecting " at 1:45 pm" already run under those tight limits. Those first two asks are meant to build up the known state under ordinary conditions. Only the next wave, where m_now moves to nextHour() plus five minutes, is where slow upstream answers and grace expiry matter. Tight limits that early can make the setup answers race against the deadline, which probably makes the test flaky, or lets it pass for the wrong reason.

I move both setter calls to just after the m_now assignment for the 14:05 wave, before the sample lambda and the later answers. I don't touch the setters' defaults. The test should still pin down that the 14:05 wave keeps the earlier known data when air quality comes late. The setup asserts before that point then run under default timing.